The editor's tools are slow on big nodes. A flood fill, fade, distance, slime or "same as" fill on a 1024 x 1024 board changes about a million cells, and each change renders its glyph on the spot, even though most of those cells are never on screen. The tools, and undo and redo of their strokes, need to feel instant on large boards, and the picture that gets drawn must stay correct.

Right now the compositor renders a cell lazily only when `lazy_` is set, which comes from `engine.IsRunner()`. In the editor, every cell write through `SetCell` renders its glyph at once, so a tool that touches a million cells pays for a million glyph renders, and undo and redo pay the same again. I want the editor's paint path (`PaintCell`, `Revert`, `Replay`) to store the cell with `drawn` at 0 and leave the glyph for later. For that to be correct, the compositor has to render any cell with `drawn == 0` when it draws it, whatever the program is. So I drop `lazy_` and always check `drawn` in `Render`. The per-cell row path is then covered.

The other drawing path blits the whole node surface directly. Pending cells would show stale glyphs there, so before the blit I have it call a node-wide pass that renders every cell still pending. That pass walks every cell, but only the pending ones get rendered, so it stays cheap. In `PaintCell` I also read `after` from the same cell pointer instead of looking the cell up twice. A benchmark over the five tool cases on a 1024 x 1024 node should pin down the speed. Tests should check that a painted cell, and a cell after undo, is drawn with its new glyph on both the cell path and the blit path.